While the update fetches an archive, the window shows only a progress bar, which is not enough for the person watching it. It does not say which file is coming, how much of it has arrived, how fast it is moving, how long is left, or which file of the run it is. When the server goes quiet, nothing tells the person that the transfer has stalled. We want one readable transfer line under the check button that gives all of this in the user's locale. It should leave out anything that is not known yet, and it should say clearly when and for how long no data has arrived.

Today the run reports progress only through the bar and the status texts. A bare percentage cannot tell a slow transfer from a dead one, and it says nothing about size, speed or position in the run. The window is getting a transfer line. Next to the exit button comes a stop button, because a stalled transfer is exactly when someone wants to stop. What that line says is a separate question from how the window gathers the numbers.

I want the wording to be a plain function of a transfer state and a locale. The state holds the file name, the bytes received, the total, the speed in bytes per second, how long there has been silence, and the file's place in the run and the run's count. The window can then keep its own samples and a one-second timer for the stall, and only hand the current state over. Building the text inside the window would tie every formatting case to a live transfer and a widget, and that would be hard to test.

The edge cases are what the test has to pin down. Sizes are shown in MB with one decimal, and that decimal and any grouping follow the locale passed in. So Croatian gives "1.234,5" and English gives "12.4". The time left is the remaining bytes divided by the speed, cut to whole seconds, as m:ss, with hours added once there are any. When there is no speed yet, both speed and time left are left out. A silence replaces them with "Nema podataka N s …", but only from 5 s on, so at 4999 ms the normal text stays. A total of -1 means the server gave no size, so "od …" is dropped. A run that does not count its files drops the "datoteka n od m" part.

The test should go through a small table of cases and check the exact string for each. It should cover both locales, the hours case, zero speed, the silence on each side of the 5 s threshold, and the unknown size together with the uncounted run. The window still needs its label, the stop button and the stall timer wired to this text. The stop path is tested separately.